Today CV generation writes the model's reply straight to disk and compiles it. Nothing adjusts the document before compilation. A reply cut off by the output limit is sent to repair as if it were a broken document, and the user is never told what was changed. What I want: replies are prepared before compiling, a truncated reply is asked for again instead of repaired, and the caller is told what the preparation did.

At present generateCV, as its header comment describes it, asks the model to fill the template, writes the answer into the output folder and compiles it. Compilation failures go back to the model for repair, with at most three compilations. A reply stopped by the output limit just looks like a broken document, so a repair round is spent on something that only needs asking again. The client can now return the reply's finishReason next to its text, and that is how I can tell a cut reply apart from a finished one. Preparation (escaping characters, dropping packages that are not installed, short macro calls) changes what the user receives, so the caller should hear about it.

In GenerationOptions I add a notices callback next to progress. It takes a vector of strings, so the header needs vector, and it is called once before the result returns with what preparing the last document reported. The list may be empty. I reword the doc comment so the cap reads as three attempts, not three compilations, since a re-ask uses one attempt too. Tests should pin down three things: a MAX_TOKENS reply leads to a fresh request rather than a repair prompt, the attempt cap holds across both paths, and notices fires exactly once, including when the list is empty.